The model cache keeps its own file-system helpers next to the shared platform file layer. That includes a separate file-operations module, raw POSIX calls, and an attribute reader that reports a path's type and size. The cache should use the shared platform layer only, so there is one file-handling path to maintain.

Right now the cache header declares a `FileAttributes` struct and `fileAttributesIfExists`. That function reads a path's type and size without following a final symbolic link. It returns none when nothing exists and throws on any other failure. The implementation pulls in the POSIX headers and the separate `fileops` module for `itemExists`, `createDirectories` and `removeItem`. It also calls `stat` itself inside `ensureDirectory`. I plan to route all of this through `platform::FileManager` and drop the attribute reader and its struct from the header. I still need to check that nothing else in the project calls `fileAttributesIfExists` before I remove it.

The riskiest spot is in `prepareRepoDirectory`, where `fileops::createDirectories` becomes `FileManager::createDirectory`. I have to confirm that it creates missing parents and tolerates a folder that already exists. I also need to check how `itemExists` treats a dangling symlink compared with the old helper.

In `FileNotFoundClassification`, the assertions on the attribute reader go away. The checks on `isFileNotFoundError` stay, and the existing cache tests should still pass unchanged.